Older data files opened by the app are left in their old shape, and nothing tells the user what could not be brought up to date. Opening a file should upgrade it and report what could not be upgraded in plain words. A duplicate on some unique columns should say which field clashed, not a generic "code already exists" message.

Today `Database::open` checks the schema with `checkSchema` and switches to WAL, and nothing else. A file from an earlier version stays as it was. The upgrade has to run after the file has been recognised as ours and opened for writing, so it goes right after the WAL pragma, inside the existing try block. That way a failure still closes the file and rethrows. `schema::upgrade` returns a user-facing notice, which I store in `m_upgradeNotice` and expose through `upgradeNotice()`. The notice has to be cleared in `close()` so it can't carry over to the next file. Whether the upgrade itself is correct is for `schema` and needs its own look.

For errors, `userMessage` maps every UNIQUE or PRIMARY KEY violation to the same "Ya existe un registro con ese código" text. An upgrade probably adds unique indexes whose clash isn't about a code. SQLite's text ends in "TABLE.COLUMN", so I take the last space-separated token and split it on the dot. If there are exactly two parts and `schema::duplicateMessage` has a message for that pair, I return it. Otherwise the generic text is used as before. Composite indexes list several columns, so the last token is only the final "TABLE.COLUMN" and that pair is what gets looked up. Tests should cover an index that has its own message, one without, a multi-column index, and a notice that is cleared after `close()`.